The benchmark runs the floor program and Zurelo in separate invocations, and the floor is only ever measured idle and on its own. Its figures therefore come from different seconds than Zurelo's, and nothing separates the cost of the environment itself (the wineserver's share) from what either program adds. I want one run that measures the floor alone first, then keeps it running beside Zurelo through the idle, pause and slow-send phases, so each phase has a floor figure from the same seconds. The command line becomes `zurelo_bench <Zurelo.exe> [seconds] --floor <floor.exe>`; `--pose` should still work without a floor.

Today wmain picks one of three modes from argv. `--floor` runs MeasureFloor, which starts the floor, times one idle phase between "floor_start" and "floor_end", and prints its own small JSON. A Zurelo run runs MeasureZurelo with its idle, pause and slow-send phases. `--pose` only shows windows. The host script reads CPU counters at each "mark", and Start always marks "launched" so the script knows which process to follow. Two runs mean two sets of seconds, with no shared baseline for whatever the host spends on title changes and window traffic.

My plan is to fold the floor into MeasureZurelo. I start the floor first and let titles change for a short warm-up. Then I mark "alone_start" and "alone_end" around one phase with only the floor running. That alone phase gives the environment's share. After that I start Zurelo and keep the floor alive through every later phase until a final "floor_end". The script can then read the floor's counters at the same marks as Zurelo's. I drop MeasureFloor instead of calling it before MeasureZurelo, because a separate floor phase still would not overlap Zurelo's seconds.

With two processes launched, a bare "launched" mark is ambiguous. Start takes a role and marks "launched floor" or "launched zurelo". Zurelo is launched twice, once for the idle and pause phases and again for the slow send, and both launches carry the same role, so the script probably has to follow the latest "launched zurelo". The script still needs a look to make it parse roles and report per-phase floor CPU. The driver no longer prints the floor's CPU itself. It appends floor_startup_ms, floor_peak_working_set_kb and floor_exe_bytes to Zurelo's JSON, taking the peak working set just before closing the floor.

I also replace the wait for the label to match the first title, a PumpUntil with a 10000 ms limit, with a fixed warm-up of kWarmUpMs (2000 ms) of title changes. Start-up then never spills into a measured phase, and the floor gets the same treatment before the alone phase. A fixed warm-up is simpler to reason about than a wait whose length depends on the program. Whatever Run collects during the warm-up is thrown away.

The argument parsing has to become position-independent. args[0] is the Zurelo exe. The remaining arguments are `--pose`, `--floor <path>`, or a number for the phase length. A trailing `--floor` with no path falls into the number branch and yields 0, so the check !(phase_s > 0) rejects it. The same check catches negative values and NaN. Pose needs neither a floor nor a valid phase length. One edge still needs a look: if Zurelo fails to start after the floor is up, MeasureZurelo returns 1 with the floor still running, unless Program closes itself on destruction. The floor's title buffer is also being trimmed elsewhere, which probably lowers its memory a little.

A test should pin down three things. First, the mark sequence: "launched floor", "alone_start", "alone_end", then "launched zurelo" before the idle phase and again before the slow send, and "floor_end" after the last one. Second, the JSON should carry the three floor keys. Third, the usage message should appear for a missing exe, a missing `--floor` outside pose mode, and a phase length that is not positive, while `--pose` alone is accepted.